Today the reverb asks every delay line at the start of each processing block whether it still holds forgotten samples. That query is usually answered "no" and is wasted work on the audio thread. The lines should be queried only after they have been told to forget, and only until none of them holds a forgotten sample.

Right now `process` computes `forgetting` by calling `holdsForgotten()` on every block. That helper probably walks all the delay lines. Forgotten samples only appear after `forgetHeld()` makes each line `forgetStored()`, and they disappear once they are written over. So in steady state the scan always returns false and is wasted cost on the audio thread. I'll add a member, `linesMayHoldForgotten`, which starts false and is set true in `forgetHeld()`. In `process`, I re-query the lines only while the flag is set, store the answer back into the flag, and use that as `forgetting`. Once the lines report clean, the flag stays false until the next forget.

I prefer this to tracking a write count per line, because it is cheap and the existing query stays the single source of truth. Other places that call `forgetStored()` should still be checked. If any of them bypasses `forgetHeld()` without setting the flag, forgotten samples would be missed. A test should pin down three things. After `forgetHeld()`, the output matches the old behaviour while stale samples remain. Without any forget, processing never reports forgetting. After the lines have been written over, the flag clears and stays clear.